The test machine helper can only be built once, from raw machine.ini text. Fixtures that need a MachineConfig, or that change the config and open the machine again over the same prefix, each keep their own temp dir and write machine.ini by hand. The helper should accept a config as well as ini text and be able to reopen over its existing files, so that the network, engine and stats fixtures can share it.

Today the test machine helper's constructor writes machine.ini into its temp dir when the text is non-empty, then calls PosixMachine::open. Nothing else is possible. That is why NetFixture, EngineFixture and StatsFixture each hold their own TempDir and a unique_ptr to PosixMachine, render a MachineConfig with machineConfigText, and open the machine themselves. I want one place to do that. The helper gets a reopen that first drops the current machine, rewrites machine.ini when the text is non-empty, and opens again on the same prefix. Files written there earlier stay, which NetFixture::open relies on across openings. An overload taking a MachineConfig turns it into text and forwards, and a second constructor takes a config. The default tester ini becomes a named constant so that callers can refer to it.

Empty text still means no machine.ini is written. On reopen, though, an old machine.ini would remain in the prefix, so that case deserves a comment, or at least an awareness. The accessors need to become const so that a const fixture can reach the machine. NetFixture then holds this helper instead of a dir and a raw machine, and it probably routes writeMachineFile through the helper's writeFile. A test should check that a file written before reopen is still there afterward and that the new config takes effect.